When a production order's item lines are written, the per-unit structure quantity (poit_qty_estrutura) loses precision. Quantities per unit of the produced item are often tiny fractions, such as grams of resin per piece. The column holds eight decimals, but the value is stored with only three, so small quantities get rounded or even become zero. This happens both when a new item line is inserted and when an existing line's structure quantity is updated. The stored value should keep the column's full eight decimals. Invalid numbers should still be refused as they are today.

In Cls_OP::Add_Itens_New, the structure quantity is given to the record with Fd_Double. This happens in both paths: the insert that builds a new Production_Order_Moviment_Itens row, and the Edit that updates an existing one found by poit_pkey. The number kinds of the record write three decimals. A quantity like 0.00125 per piece is therefore truncated before it reaches a column that could hold it exactly. The update path already uses a raw expression for poit_qty_requisitado, built with Numero_Texto_SQL at two decimals. So formatting the number myself and passing it as Fd_Raw is an established pattern here.

I'll add a small helper that writes poit_qty_estrutura as Numero_Texto_SQL(valor, 8) through Fd_Raw, and call it from both places, so insert and update cannot drift apart. I'd rather not widen the decimals of Fd_Double for every numeric field. That would change how costs and requested quantities are written everywhere, and those columns probably have different scales. One point needs care. Fd_Raw puts text into the SQL as it is, so a NaN or infinity must not get formatted into it. For non-finite values I keep the old Fd_Double call, which the record refuses just as it does for any bad number. That needs std::isfinite, so I include <cmath>. I should check that Numero_Texto_SQL prints negatives and very small values without exponent notation, because eight decimals makes small magnitudes likely.

A test should insert an item with a structure quantity that needs more than three decimals and read it back exact to eight. The same check should run through the update path for an existing line. A non-finite quantity should still be rejected. Other columns, such as poit_qty_requisitado at two decimals, should keep their current formatting.